The inline capture-macro wrappers in this header (capSetCallbackOnFrame, capDriverConnect, capGetVideoFormat, capCaptureSetSetup and the rest) each repeat the same SendMessageA call with a static_cast on the result and a reinterpret_cast on the pointer argument. That makes the list long, noisy and easy to get subtly wrong when a wrapper is added or edited. I want each wrapper reduced to the message it sends and its real arguments, with the repetition kept in one place. Every wrapper must keep its signature, and the message, wParam, lParam and return value it sends and returns must stay exactly the same.

Each wrapper today is a one-line translation of a vfw.h macro into a call to SendMessageA. They share the same body shape. The result is cast with static_cast to BOOL, or to DWORD for the two video-format calls. Any pointer argument (the frame callback, the format buffer, the CAPTUREPARMS) goes through reinterpret_cast to LPARAM, and an unused wParam or lParam is written out as 0. Four of the wrappers need two lines only because of that casting. The differences that matter, which message and which wParam and lParam, get lost in the boilerplate.

I plan to pull the call into one small function template. It takes the window, the message, a wParam that defaults to 0 and an lParam of any pointer-like type that defaults to nullptr. The return type is a template parameter that defaults to BOOL. The wrappers then read as their macros do: capDriverDisconnect just names WM_CAP_DRIVER_DISCONNECT, capDriverConnect passes the index, and the two format getters ask for DWORD explicitly. A macro would be shorter still, but these wrappers already live in namespace ostrel as typed inline functions, and a macro would drop that.

I am keeping the lParam as a deduced type rather than LPARAM so that the single reinterpret_cast lives in the helper. The default of std::nullptr_t matters. reinterpret_cast from nullptr to an integral type is allowed and yields the same value as a null pointer converted to an integer. Wrappers that pass no lParam therefore still send 0, as they do now. The CAPVIDEOCALLBACK function pointer and the const CAPTUREPARMS pointer both go through the same cast they go through today, so the receiving side sees identical values. Keeping a const pointer const through deduction is fine, because reinterpret_cast to an integer does not touch constness.

There are edge cases to watch. capDriverConnect passes an int index as wParam, which converts to WPARAM as before. capPreview and capOverlay pass on != 0, a bool, which becomes 0 or 1 just as it does now. capGetVideoFormatSize must still send lParam 0 with wParam 0. The capture window treats a zero buffer with zero size as a size query, so that pair has to survive the defaults. The return casts are unchanged: BOOL for most calls, DWORD where the window returns a byte count. Shortening the parameter names (milliseconds to ms, parms to p, callback to f) alters only names, not signatures. No caller can tell the difference, and nothing outside this header should need to change.

Several other files are also moving their include from platform/capture.h to platform/camera.h. That probably touches which header pulls this one in. It still needs a look to confirm that the wrappers stay reachable from the capture window and the tests after that shuffle. I also need to check that std::nullptr_t is available here, which may mean including <cstddef> if nothing above already does.

A test should pin down, for every wrapper, the exact message, wParam and lParam that reach the window, and the value handed back. The test window's handler can record what arrives. The callback pointer should round-trip through capSetCallbackOnFrame. capGetVideoFormatSize should return sizeof(BITMAPINFOHEADER) from a null buffer. capCaptureSetSetup with a short size should still return 0. The test should also check that the wrappers return 0 for a handle that is not a live window.